Right now `database/install --account NAME --password PW` takes the new account's password as a command-line argument. Any user on the machine can read the process's arguments while it runs. The password should instead come from a file given with `--password-file PATH`, or from standard input when PATH is `-`. A trailing line ending, LF or CR LF, should be dropped. `--password` should be refused outright.

The installer should also fail with a message in these cases: the account is `tarn_definer`, the password file is missing, or no password source is given. The tests need to follow.

The schema tests start the installer through `runInstall`, which runs `database/install` with `--server` and the given arguments, merges stdout and stderr, and waits up to 300000 ms. It never writes to the child's standard input. Every account test passes the password with `--password`: the quoting probe `p'w"d\x 1`, the later `second`, and the bad-argument cases. The kill test in the billing concurrency suite also calls the installer with `--password kill_pw`. All of these have to move to the new way of passing the password.

The cause is simply that the password sits in argv. I could also have taken it from an environment variable. A file or stdin is the more usual choice, though, and offering both gives two different ways into the reader that tests can cover. Stdin suits scripted callers and tests. A file suits operators who keep credentials on disk with tight permissions. I want `--password` refused rather than quietly accepted, so that old scripts fail loudly and do not keep leaking the password.

In the test helper, `runInstall` gets a third parameter, `input`, which defaults to empty. It writes this to the process and then calls `closeWriteChannel`. Closing matters: without EOF, an installer reading `-` could block until the timeout. It is also harmless for runs that never read stdin. The kill test needs the same write-and-close step after `start`.

The edge cases I care about are these:
- The password that needs quoting goes through stdin with a plain trailing `\n`. This shows that quotes, a backslash and a space survive the reader and the later SQL quoting.
- The password change goes through a real file in a `QTemporaryDir`, written as `second\r\n`. This covers the file path and confirms a CR LF ending is stripped, not just LF. The login check that follows probably only passes if both characters are dropped.
- An empty file, or a file with only a newline, should probably be rejected as an empty password. That needs confirming in the installer.

In `RefusesBadArguments`, the `root` and `bad name` cases switch to `--password-file -`. I add four more cases: `tarn_definer` as a reserved account, `--password x` for a valid name, a `/nonexistent/pw` file, and `--account schema_probe` with no password source at all. Every bad run gets `"x\n"` on stdin. That way, cases that would read stdin get a well-formed password and fail for the reason under test, not because of an empty or hanging read.

The loop already asserts a non-zero exit code and non-empty output. That pins down that each refusal explains itself, and the check on root's state after the loop still confirms nothing was changed. The positive tests then pin down that both `-` and a path work, and that re-running `--account` still changes an existing account's password.